When a colour is typed into the colour picker's hex keypad, nothing changes until the eighth digit, or until the entry is finished with Return or by leaving the keypad. Most people type colours as six digits, so while the picker stays open the tool keeps drawing with the old colour, and typing six digits feels like it did nothing. The sixth digit should give the opaque colour at once, with typing still going on so opacity digits can follow, and the eighth should give the colour with its opacity. Finishing an entry afterwards should not report the colour a second time.

Right now, while digits are typed, the keypad treats a hex entry as a colour only when it reaches eight digits. That is the moment the delegate hears of a change, and the text then shows as selected again. Six digits are only read when the entry is finished: Return or leaving the keypad turns them into an opaque colour and reports it once. Until then the editor's colour stays at the starting one. Three or seven digits name no colour. On Return they are kept and an alert says so. When the keypad is left they are dropped with a word. Escape takes the text back to the colour.

The trouble is the gap between typing six digits and finishing. People type colours as six digits, and the keyboard test wants whatever is drawn while the picker stays open to use that colour already. The sixth digit has to count as a colour the moment it is typed.

So when the entered text reaches exactly six digits, I set the editor's colour to those digits with opacity 255 and report it. I keep the text unselected, showing "#500000", so a seventh and eighth digit can extend it. I do not treat it like the eighth-digit case, which selects the text. Selecting at six would make the next key replace the digits instead of adding opacity. The eighth digit keeps its current behaviour: it sets the colour with its opacity, reports it, and shows the full text selected. Typing "500000FF" therefore reports twice, both times the same colour. I accept that rather than trying to suppress the second report, because the eighth digit is a commit of its own.

Finishing then mostly has nothing left to do. Six digits already equal the editor's colour, so they fall under "the colour's own digits change nothing": no report, and the text is reset to the colour's digits and shown selected. Seven digits are the interesting case. The colour is already the six-digit one, yet the text as a whole names no colour. Return still refuses it with the alert, and the typed text stays for mending. Escape now takes the text back to the colour the sixth digit made, not to the one the picker opened with. I think that is right, since that colour was already reported and is in use. Deleting from seven digits back to six has to leave the reported colours holding the opaque colour once. Three digits still report nothing. An empty text still ignores deletes.

Nearby changes travel with this. Because the colour now changes earlier, a quick Escape or Return can arrive while the picker is still fading out. The presentation and dialog-key handling need to send keys to the screen below and queue any panel asked for meanwhile, so those probably need a look.

The keypad test should pin down several things. No report happens through the fifth digit. The sixth digit reports the opaque colour, shows "#500000" and is not selected. Two more digits give a second report and a selected text. Backing up from seven digits to six leaves one opaque report. Three digits report nothing and keep the old colour. The entry table should check two things for each case. First, the editor's colour right after typing, along with exactly one report when that colour differs from the start. Second, that finishing reports nothing and leaves the same colour. When the entry is not taken, cancelling should show that colour's digits.